The Dovecot POP3 test fixture only offers plain, login and apop sign-in. Tests of the client's SCRAM and OAuth2 (XOAUTH2, OAUTHBEARER) sign-in have no server to run against. Tests should be able to ask the fixture for extra mechanisms and for token-checked OAuth sign-in before it starts.

The fixture's writeConfig hardcodes "auth_mechanisms = plain login apop" and a single passwd-file passdb with scheme=PLAIN. The plain passwords in that file should be enough for Dovecot to do SCRAM-SHA-256, so adding a name like "scram-sha-256" only needs a free-form string that gets appended to the mechanism list. I'll add a setter for that string, used before start(), as setPlainOnly already is. OAuth is different because the passwd-file cannot check tokens. So when an introspection URL is set, I write an oauth2.conf with introspection_mode = post and the username/active attributes. I add xoauth2 and oauthbearer to the mechanisms, and I put an oauth2 passdb limited to those two mechanisms in front of the passwd-file.

The template gains %3 and %4 placeholders. When neither option is set, both expand to empty strings and the config stays as it was. If writing oauth2.conf fails, writeConfig sets m_error and returns false. A test should pin down SCRAM sign-in against the passwd-file. It should also check that a token the introspection endpoint answers with active true logs in as the username it returns, and that the default config still offers plain, login and apop.